The dark and steel themes each carry their own copy of the rotary slider's arc drawing. Both compute the same knob geometry and draw a value segment and a rest segment the same way. They differ only in the ring's inner proportion and the colour of the rest segment. The duplicate should become one shared piece, so that a fix to one theme cannot drift from the other. Both themes must look exactly as they do now.

Today DarkTheme::drawRotarySlider and SteelTheme::drawRotarySlider both work out the radius as the smaller half-dimension minus 2, the centre, and the pointer angle from position. Both then fill a pie segment from startAngle to that angle in rotarySliderFillColourId, at alpha 1.0 when hovered and 0.7 otherwise, or 0x80808080 when disabled. Both then fill the rest up to endAngle. Dark uses an inner proportion of 0.8 and a rest colour of 0x20000000. Steel uses 0.7 and black at 0.1 alpha. I want this in a static helper on BaseTheme that takes the inner proportion and rest colour as parameters. The rest of each theme's knob drawing needs radius, centre and angle, so the helper returns those in a small struct that callers can destructure.

I keep the knob drawing in each theme because it genuinely differs. Only the arc moves. The themes still compute enabled and over themselves for the knob, and that is fine. The output must stay pixel-identical. Existing drawing tests for both themes should still pass, and they should check the value segment's colour at and away from the hover state and the disabled grey. I also gather the repeated test palette colours into the shared testing header so the dark-theme tests stop redefining them.